The fingerprint cache file name is spelled out separately in the duplicate scanner, which builds each track's cache path, and in the cleanup that deletes caches from a folder. If one of the two changes, cleanup silently stops matching the files the scanner writes and stale caches pile up. Both should share a single definition of the name.

Right now CDuplicateScan::startFingerprints builds a cache path by joining m_strArtworkFolder, a slash, the track's pid and the literal "fingerprint.bin". RemoveFingerprintCaches in this file matches "*fingerprint.bin" and "*fingerprint.bin.??????", the second pattern covering the temporary files QSaveFile leaves behind after a crash mid-write. Nothing ties these literals together, so a rename in one place breaks deletion without any error. This matters because the remover's own comment says it is for file-mode libraries, where persistent IDs are list positions and an old cache may belong to a different file.

I will keep the suffix in one file-local constant and add FingerprintCachePath(folder, persistentId), declared in the header, so the scanner calls it instead of joining strings itself. Sharing just the constant would still leave the scanner copying the slash-and-concatenate layout. The cleanup patterns are built from the same constant, with ".??????" appended for the temporaries. Other places that build this path by hand probably exist and still need a look. A test should check that a path returned by FingerprintCachePath, and that path plus a six-character temporary suffix, are both deleted by RemoveFingerprintCaches, and that unrelated files are left alone.